The SendPause setting in dazur.ini is read in two places, and they disagree. The editor accepts 0 to 10000 ms. The backup tool accepts any non-negative number from the ini file and up to 60000 ms from --pause. A SendPause of 99999999 makes a restore from the tool take more than a day. Any value either program refuses is dropped without a word. Both programs should apply the same range of 0 to 10000 ms. An unusable value should be reported once, naming the file, and the default of 20 ms should then apply. The usage text should state the range.

Today the tool handles the pause two ways. For --pause, Parse runs std::stoi and rejects the value unless the whole string is consumed and it lies between 0 and 60000. In ReadIni the rule is looser: any fully consumed, non-negative integer goes into the optional pauseMs, with no upper limit. Anything else, such as "1e3", a negative number or an overflow that throws, is silently left empty, and main then keeps its own fallback. The editor's SendPause caps at 10000 and falls back to RestoreSequence::kDefaultPause, also silently. The same ini file can therefore pace a restore in the tool very differently than in the editor, and a user who mistypes the value gets no sign of it.

Adding a bound to ReadIni alone would leave three copies of the parse that could drift apart again. Instead I want one shared reading of the setting next to the other setting values. It should come in two forms. ParseSendPause returns an optional and serves the command line, which must fail hard with kBadUsage. SendPauseSetting returns a value plus a problem text and serves the ini file, where the rule is to say what is wrong and carry on with the default. The limit becomes kMaxSendPause, and the --pause error message builds its text from that constant so the two cannot disagree. The default becomes kDefaultSendPause, and RestoreSequence::kDefaultPause is set equal to it. The usage text changes to "0 .. 10000".

With the shared reader always producing a value, IniSettings::pauseMs no longer needs to be optional. It starts at the default and main simply takes it whenever an ini file exists. The problem text goes to stderr with the ini path. It should appear once, which holds only if ReadIni runs once per invocation. That still needs a look. The editor needs the same treatment: its SendPause should call the shared reader, and InitDeviceState should also read SendPause and AutoSync and report any problems once at startup, since the places that use these values later ignore bad ones quietly.

The tests should pin down several things. An end-to-end run of the tool, given a dazur.ini found through XDG_CONFIG_HOME with SendPause=99999999, should finish a restore well under ten seconds. Its output should contain the exact refusal text exactly once, including "es bleibt bei 20 ms". On the editor side, "1e3" and an unreadable AutoSync should be reported in a single startup message. Two restores in a row should each take at least twice the default pause and report nothing further.